When a plugin asks the current user object for its name while nothing else holds the users table, the engine logs an error line. The name should come back as usual, matching the user's display name, and nothing should appear in the error log. Stray engine errors hide real problems and make logs from plugin calls misleading.

The plugin user object's GetName probably reads the display name from the users table without holding the table itself. It likely counts on some other owner having it open. When no one else holds the users table, that read is probably what makes the engine log an error. I will confirm this in the implementation before changing it.

The fix I favour is to read the name inside its own IncRefCount/DecRefCount bracket, released by a scope guard so that an early return cannot leak the reference. The other option is to keep the users table held for the whole session or plugin lifetime. That affects far more than this one accessor, so I prefer the narrow bracket. A related path in the grid code has the same shape: a client copy checks sub tables, the users table among them. It probably needs the same kind of bracket, and I will look at it too.

The test should capture the log with TTestLog and get the user through App's GetUser. It should check three things: the name is not empty, it equals UsersTable(...)->DisplayNameByID for the session's user, and no log line starts with "E;". It should also release the user object before checking the log.